When the report-date dialog is opened modally and the user closes it by any route other than OK (Cancel, the window's close box, Escape), the caller can still read back a date. Only an explicit OK should hand a date back. Otherwise a dismissed dialog can still lead to a report being run.

Right now, Show(true) calls Form_Load and then ui::execModal and returns. Whatever m_reportDate holds afterwards is what the caller sees. cmdOptions_Click is the only place that sets m_reportDate = date before accept(), but the field persists on the object. It may also be seeded somewhere like Form_Load; that still needs a look. So closing the window without OK can leave a stale or preset date that looks like a confirmation. I don't want to rely on catching every close path (reject, closeEvent, Escape). Instead I'll track the positive outcome: a bool m_confirmed, reset in Show and set true only in cmdOptions_Click right before accept().

After the modal returns, an unconfirmed run clears m_reportDate. The modeless report branch also sets the flag before accept(), because the object may be deleted after it closes. The header needs the new member. A test should pin down three things. Cancel or close after a previous OK yields an empty date. OK yields the chosen date. Reopening the dialog resets the flag.